Before the diff command compares anything, it walks both packages' trees side by side once, on a single thread, only to count the paths for the work queue. Right after, it walks the same paths again on several threads to find files stored alike. For packages with many files that first walk is wasted serial work. The count should come out of the threaded pass instead, and it must still be exact. That includes paths in NEW that sort before OLD's first path or after its last. Diff output for such paths must stay correct.

Today `RunDiffOrThrow` counts paths by running a full `SideBySide` over both trees and calling `Next` until `Done`. Only then does it call `StoredAlike`. That function splits OLD's files into up to `threads` stretches and gives each one its own `SideBySide` over a sub-range. The stretches already visit every pair of paths between them, so the counting walk repeats work they are doing anyway. I want each stretch to count the pairs it visits and the sum to replace the separate count passed to `WorkInOrder`.

This only works if the stretches really cover every path, and right now they do not quite. The ranged constructor sets `j_` to `NotBefore(from)`, the first NEW file whose path is not before OLD's file at `from`. For the first stretch, that skips every NEW file whose path sorts before OLD's first path. No stretch ever sees those files. That did not matter while the pass only marked files stored alike, because such files are new-only and never get a mark. Once the stretches also count, the total would come up short, and `WorkInOrder` would stop before the last pairs. At the other end, `NotBefore` already returns NEW's end when given OLD's end, so the last stretch does reach NEW's tail.

The clean fix is for the ranged constructor to treat the ends of OLD's range specially. When `from` is OLD's first file, `j_` starts at NEW's first file. When `to` is OLD's end, `jEnd_` is NEW's end. With that, `NotBefore` is only ever asked about a real file, and its own check for the end can go. I prefer this to keeping that check and adding another for the beginning, because the question belongs to the range, not to the search. Widening the stretches this way does not change the alike marks, since the extra pairs are all new-only.

The result becomes a small struct carrying the per-file bytes and the path count, and I rename the function to `TellStoredAlike` so the struct can keep the plain name. Each thread gets its own counter in a vector, handed to the `jthread` by `std::ref`, and increments it in the loop step. The counters are summed with `std::accumulate` after the helpers have joined at the end of their scope, so no counter is shared while threads run. The caller then passes `storedAlike.paths` to `WorkInOrder` and indexes `storedAlike.files`, and `<numeric>` is needed.

On edge cases: if OLD has no files there is a single stretch, and `from` and `to` are both OLD's begin and end. The constructor then spans all of NEW, so every new-only path is counted. Stretch boundaries in the middle still use `NotBefore` on both sides. A NEW path falling between two OLD stretches therefore lands in exactly one of them, so nothing is counted twice. `from` is never OLD's end unless OLD is empty, and that case is handled by the first-file branch.

The test that spreads many files over several threads should pin both ends down. NEW gets a path sorting before all of OLD's paths and one sorting after all of them, and the expected output lists both as added. If the first stretch still started its NEW side at `NotBefore`, the first of these would go uncounted. The queue would then be one item short, and the output would probably lose its last path, which the test catches.